When the coach quits while a save is failing, the quit guard dialog offers three answers: stay, quit anyway, and retry. These do not fit side by side in the dialog. The dialog should stay at most 440 pixels wide at every window width (800, 1280, 1920). The answers should stack in one column, with retry on top, then quit, then stay. All three should be the same width and span the dialog with the same margin on each side. Otherwise the buttons crowd, get cut, or sit unevenly, and that choice matters because unsaved work may be lost.

The quit guard opens when closing the window while a folder cannot be written. Today its three answers, quitGuardStay, quitGuardQuit and quitGuardRetry, are probably laid out in a row. At a dialog width capped around 440 pixels their labels don't fit, so they are squeezed or cut. The fix is to stack them vertically. The last answer goes on top, so retry sits above quit and quit above stay. Each button spans the dialog's content width with a 22-pixel inset on both sides. That gives a width of dialog width minus 44. I still need to check that the dialog's content margin really is 22 so this matches the other modals.

I prefer stacking to shortening the labels or letting the dialog grow. The dialog width is capped on purpose, as other dialogs in this round are also held to 440 or less. The labels should stay whole, and one column of equal-width buttons reads cleanly at any length. Wrapping the buttons in a flow layout would make their widths depend on the text, which is the unevenness I want to avoid.

The test blocks the store file so a later add fails. At each of the three window widths it tries to close and expects the close to be refused. It waits for the dialog, then checks the width cap, the vertical order, each button's x mapped into the dialog and each button's width. It answers "stay" so the next width reopens the dialog, and unblocks the file at the end. Checking the mapped x rather than the local x guards against nested containers shifting the buttons.